The gallery renderer is meant to draw each scene as a fresh install would see it, but only the data side really starts fresh. The settings file stays in one place for the whole process, so pointing the config directory somewhere new before each scene has no effect. A first-open flag set in one scene carries into the next, and the settings may even land outside the temporary homes. Each scene should start without a remembered first open, with all settings kept in the temporary homes and command-line handling working as before.

Today `useFreshHome` sets both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under each scene's own root. The data directory is probably read again for each scene. The settings path is not: `AppSettings::fileName()` is probably fixed once for the process, so changing the environment variable per scene does nothing after the first read. The settings written by one scene, mainly `isFirstOpen`, are then seen by the next one, and the guide or first-start view would not render as it does on a fresh install. The launch test runs into the same thing, and it handles it by removing the key in `init()`.

So I set `XDG_CONFIG_HOME` once, just after the `QTemporaryDir` homes exists and before `ImageCache` or any scene can touch settings. That keeps the one settings file inside the temporary directory. Per scene, `useFreshHome` keeps its data directory and only removes `isFirstOpen` from the file at `AppSettings::fileName()` in INI format. This is the same approach the launch test uses. I am not trying to reset the cached path, because the fixed location is by design. If other settings keys come to matter for scenes they will need the same treatment, but `isFirstOpen` is the only one in play today. I update the comment above `useFreshHome` to match.

Separately, `takeOptions` probably now expects the full argument list with the program name first, as other callers pass it. I hand it `app.arguments()` whole and drop the program entry afterwards, before checking for OUTDIR. The usage error for an empty list then still fires. To check, I render two scenes that both rely on first start in one run. Both should show the first-open state, and nothing should be written to the real config directory.